When deleting, moving or renaming an entry in the menu editor is refused, nothing is heard. The editor never uses the beep flag in the result those steps return, so the user gets no signal that the step did nothing. The refusal should make a beep, as other refused actions do.

DeleteEntry, MoveEntry and RenameEntry run their operation once, on the first redo. DeleteEntry calls DeleteNode, MoveEntry calls the move_ callback and RenameEntry calls RenameNode. Each keeps the result and marks itself obsolete when nothing changed, or when there is no moved node, or when nothing was renamed. Each result already carries a beep flag, but none of the three undo commands reads it, so the refusal is silent. The window has its own beep() that goes through platform_.prompts(). The commands only hold a DocumentContext, so I reach the same prompts through context.session.platform().prompts() in a small local helper, and I don't pass a callback in.

The beep must go off before the obsolete check. A refused step is exactly the obsolete case, and it returns early. The beep belongs only inside the first-run branch, so a later redo stays quiet. A test should pin down that a refused delete, move or rename beeps once, and that a successful one does not beep.